The skin folder, where pictures that replace the built-in ones by resource number live, can only be set from code today. Users should be able to name it in the settings file under General/SkinDir. An empty value must bring back the built-in pictures, so a skin can be switched on and off without rebuilding.

The existing SkinFolderOverridesByNumber test sets the override folder directly through setOverrideFolder on a ResourceStore. Nothing ties that folder to the user's settings yet. So I want ResourceStore to read the SkinDir text from the "General" group of a platform::Settings and pass it on to setOverrideFolder, with an empty value meaning no override. Keeping the settings lookup in one method on the store means every program can apply it the same way after loading its settings. The alternative is for each program to read the key itself and call setOverrideFolder, which would spread the key name around.

The test should use the singleton ResourceStore::instance(), because that is what the programs use. It writes a 7×7 PNG named after the resource number into a temporary folder and keeps a Settings file inside that same folder. With SkinDir set there, kPageMenu must come out 7×7. Then it clears SkinDir and applies again, and kPageMenu must be back to its built-in 600×460. That last step also keeps the shared store from leaking the override into later tests. The test file needs the settings header.